The main window exposes far too much. The board link, the app folder, the read-file path, the shown tab and individual controls such as the tab strip, the baud list, the USB status box and the console are all public members. Tests, including the random-use soak test, reach straight into them. That ties every test to the window's layout and makes the link's and the shared state's lifetime depend on the window. I want the link and the tool's shared state to live outside the window and outlive it, and the window's internals to be private. The tests should keep checking the same behaviour without touching those internals.

Today the soak test drives the window almost entirely through public fields. It connects to f.window.Link's ReplyWaitEnded to track the longest wait. After each download it reads f.window.Link.State().ConsoleQuiet. It sets f.window.AppFolder and ReadFilePath, and it resets AppFolder after every action because the Disk tab points it at its own folder. It selects tabs through f.window.TabStrip1, drives f.window.lstBaud, and finally checks f.window.TxtUSB. With MainWindow now taking a BoardLink and ToolState by reference and moving Link, CurrentTab, InResize and the control pointers into its private section, none of those accesses compile any more.

The fixture probably owns the link and the tool state next to the window now, as f.link and f.tool, built before the window so that they outlive it as the new constructor comment requires. So every link access moves to f.link: the reply time limit in the loader callback, the Waiting() check between actions, the ConsoleQuiet checks, and the final SetReplyTimeLimit(3000). The folder paths move to f.tool. This also holds for the line inside the loop that restores AppFolder after the Disk tab changes it. Behaviour stays the same because the window works on the same objects the test now holds directly.

For the controls I could add public accessors to MainWindow for each widget, but that would just rebuild the exposure in another form. The window offers ShownTab() and Frame() for looking at pages, but nothing for the tab strip, baud list or status box. I would rather look the widgets up by object name through a small test helper, Control<T>(window, name), in the same spirit as the fixture's existing Get<QLineEdit>("cmdEntry"). The window only has to keep giving those widgets the object names "TabStrip1", "lstBaud", "TxtUSB" and "Outputwindow". That still needs a look in the window's setup. If a name is missing, the lookup probably yields a null pointer and the test crashes instead of failing cleanly, so the helper should ideally assert on a miss.

In the tab case the helper is called twice, once to select and once to read SelectedIndex when the shown tab is clicked again. That is a repeated child search per action, which is fine for a soak loop of this size, and it keeps the 25-percent re-click path unchanged. The baud case likewise sets the index and emits activated on the looked-up combo box, as before. The message sink is no longer a public std::function the fixture overwrites. The window now offers SetMessageSink, so the fixture probably routes it into f.messages, and the last loop over messages keeps working.

Other tests move the same way: the fault-matrix rig, AwaitCaption's CaptionChanged spy, FileSaved, and the main-window start-up checks. While touching these lines I also reflow the long operation, reply and typed-command tables and the over-long QVERIFY2 calls to the formatter's column limit. That only changes layout, not content.

The soak test should still pin down what it did. No reply wait stays open between actions. The console is never quiet unless a download is running, and it is not quiet after any download. At least one download happens. After unplug and replug the caption returns to CaptionNoUnit and then the status box reads "USB OK". No message is empty or starts with "unknown USB status". If all of that passes against f.link and f.tool, the window really shares its state rather than owning a private copy.